Running `fix` on a terminal gives no sign of progress while files are re-encoded. A re-encode can take a while, and the run just sits there silent until each file's line appears. A large or slow copy already shows a progress line on stderr, so fix should do the same. When several files are re-encoded at once, there should be one shared line rather than one per file. Per-file result lines must not run into that line, and the progress line should only appear when stderr is a terminal. The help text should describe this, and a test should check it on a real terminal.

Today the fix path hands each re-encode job an `InterruptSink`. It ignores file names, totals, done counts and show/close calls, and only answers `CancelRequested` from `Interrupted()`. The comment on it explains why: with several files at once, no single progress line would say much. So the re-encoder reports its progress and fix throws it away. On a terminal the user sees nothing until a file finishes. The help text promises a progress line only for a large or slow copy.

My answer to the "several files" objection is to merge them. A `FixProgress` object owns a single `CliProgressSink` line on stderr and a map from job index to the file that job is working on (name, total, done). While one file runs, the line shows that file's name. While several run, it says "Re-encoding N files". In both cases it sums the totals and done bytes so the bar is their share taken together. Each job gets a small `JobSink` that implements `ProgressSink`: it records name and total, pushes an update on `ShowDialog`, pushes on `SetDone` only while shown, and removes itself on `CloseDialog`. Cancellation still comes from `Interrupted()`, so Ctrl+C keeps cancelling every job. The other option was to give each job its own line, but stacking several lines on a terminal needs cursor movement the existing sink doesn't do, and one line matches what a long copy already shows.

Jobs run concurrently, so everything goes through a mutex in `FixProgress`. The line is redrawn from scratch with `ShowDialog` only when the set of running jobs changes or after a file's line is printed. Otherwise only the numbers move. When the map empties, the line is closed. The second hazard is the per-file result lines that fix prints to stdout and stderr. If one is printed while the bar is up, they collide. So printing a file's line has to go through `Around`, which closes the bar, prints, and redraws. I still need to wrap every place in the run loop that writes a file's line, including failures, skips and "not reached", so none slips past.

Whether to draw at all has to be decided from outside. `FixOptions` gets a `showProgress` flag, and `Fix` sets it from `Terminal()`, next to the existing `InstallInterruptHandler()`. With the flag off, `CliProgressSink` is built with drawing disabled and the jobs behave as before. Quiet mode passes a null stderr to `RunFix`. I should check that progress then stays off or at least does not interfere, probably by tying it to the flag only. The help paragraph on progress needs to say that every re-encode shows a line, and that fix uses one line for the files being re-encoded at once.

For the test, the `script(1)` helper currently lives as a lambda inside the overwrite test. I'll lift it into a fixture method `OnTerminal` with a default empty answer string so a second test can use it, and switch the old test over to it. The new test skips when re-encoding is not built in, copies a 48 kHz sample as `a.mp3`, and runs `fix a.mp3` under `script`. If the status is non-zero it skips, because script or a terminal is missing.

The test should pin down two things. The output contains "\rRe-encoding a.mp3 [---", which shows the bar is drawn with the file's name. The file's line comes after "\r\x1B[K", which shows the bar is wiped before "a.mp3: fixed to ./a.fixed.mp3" is printed. The second check is what catches the lines running into each other.